The hyperlink script written for a contents range damages pages. Each contents page gets its own annotation block even when no entry on it was recognised, and that empty block wipes out the links the page already had. The "Go to content" link is written as a separate earlier block, so on a contents page the later block for its entries replaces it and the link is lost. Each page should be selected at most once. A contents page with no entries should get no block and keep what it has. The contents link should sit in the same block as the page's entries.

Today the script is written strictly in order. `contentsLinkBlock` emits a complete block of separator, `select N`, `set-ant`, the area and `.` for every page that gets the contents link, and this happens before the contents walk starts. Then `pageOpening` writes separator, select and `set-ant` as soon as the walk reaches a page. `pageBoundary` writes an empty line and a closing `.` when it leaves a contents page. Nothing checks whether any area was written in between. A page with no recognised entries therefore still gets `select 2\r\nset-ant\r\n\r\n.\r\n`.

The cause is that `set-ant` replaces a page's whole annotation set. An empty block clears the page. A second block for the same page overwrites the first. The current test even states this as expected behaviour: it asserts `select 2` appears twice and that the last `select 2` comes after "Go to content". That is exactly the case where the contents link vanishes from the contents page.

I could add the contents link to the existing annotations some other way, but that would not help the empty block. The simpler fix is to hold a page's opening text until its first area arrives. `pageOpening` will then only record the header in `pending_` and the page number in `pendingPage_`. `area` will flush the header once it is needed. `closeContentsBlock` will close the block only when `pendingAreas_` is positive, and otherwise drop the pending text without writing anything. Contents links become a per-page map filled by `addContentsLink`. When a contents block closes, its page's link is written after the entries, just before the `.`, and removed from the map. Links still left in the map get their own blocks later, which covers the pages outside the range. I also want a way to record annotations to keep per page (`keepAnnotations`). That is probably so a contents page with no entries can keep what it had beside the contents link, but the walk side that feeds it still needs a look.

There are edge cases. A contents page with no entries but with a contents link must still end up with a single block that holds only the contents link. That block appears at the end of the script, because the link was never consumed inside a contents block. Non-contents pages keep the form `select N\r\nset-ant\r\n(maparea "# 4"`. On the contents page, the link follows the last entry on the line after it, so the text there reads `) ) \r\n(maparea "# 4"`. When the contents link is switched off, none of this should change the script beyond leaving out the link.

Other code has to follow. Whatever called `contentsLinkBlock` up front must now register links instead, and the final output must flush any links that were not used. The page reports in the contents walk, which already describe a page that "keeps the links it had", should match this behaviour. Those still need a look, along with the fix pass tests that touch page widths.

The tests should pin down several things. A range of 2 to 3 where page 2 is empty must produce no `select 2` and exactly one `set-ant`, and page 3 must carry its `#3` area. With a contents link on page 2, `select 2` must appear exactly once, and its block must hold the "Go to page 2" area followed by the contents link and the `.`. An empty contents page with a link must give a script that ends with a block holding only that link. The every-page test must also allow for page 2 carrying the link after its entries.